The diagram gives no sign when a box's page code is out of date with its stored design, or when generated code on the page has been edited by hand. Users want such boxes marked and the marks kept current as pages are typed in and projects open, without slowing a large project.

Right now the project form tracks edits only to set the modified flag. Nothing re-examines a box's page to see whether its generated functions still match the design or were changed by hand. Checking every box on every keystroke would stall big projects, so I am making the check deferred. A single-shot timer collects box names in a due list. The due list takes entries from an explicit per-box request, from a request covering all boxes that have a page (made after a project opens), and from a set of buffers that received user edits. When the timer fires, edited buffers map back to their boxes through the page-name suffix. The boxes are then processed a few at a time so the UI stays responsive.

Edge cases to handle: boxes deleted, or left without a page, before their turn comes; the same name queued twice; and a status check that throws. ANSI codes load only once per batch, and only for screen boxes. The set stores raw buffer pointers, so it needs clearing on every pass. A test should pin down that a hand edit marks its box after the delay, and that restoring the generated text clears the mark.